The X-server test files each drive the pointer and keyboard by launching xdotool themselves and checking its exit code. The mouse-moving and keystroke plumbing is repeated in every suite and reports failures unevenly. The test bed should offer one shared way to synthesise input, so the tests stay short and fail clearly.

In this snap-drag test, Xdo calls bed.Run with "xdotool" and asserts the exit code is 0. MoveMouse builds a "mousemove x y" argument list and sends it through Xdo. The drag test and the shell end-to-end test do the same thing their own way, down to hand-built "key" calls. I am moving input into the test bed itself. It gets an Xdotool call that returns success as a bool, plus MoveMouse and Key helpers, so each suite stops knowing how the input is produced. I keep Xdo as a thin wrapper so the callers in this file stay as they are. It now asserts with ASSERT_TRUE on bed.Xdotool(args) and still prints the joined arguments on failure. MoveMouse asks the bed directly and prints the point when it fails.

The include of RunningBrivane.h also changes. It drops the "../hotkeys/" prefix, which probably means the header moves or the include paths change; the build setup needs a check. Here `bed` is a member object, so I call it with `.`, while the drag test holds it through a pointer. The behaviour these tests check should not change. The drags should pass as before, and a failed mouse move should now report its coordinates.